Under a larger font, the marker list in the point settings panel still cuts its longest name. When the desktop theme gives the lists of choices a font of their own, larger than the rest, opening the list shows "Filled t…gle down" instead of "Filled triangle down". Every marker name should show whole, both in the closed control in the panel and in the list it opens, with the panel still fitting around the control. This matters for users with large or accessibility fonts, who cannot pick a marker by a name they cannot read.

Today the test only covers the closed combo box. It opens the panel, selects "Filled triangle down", and only then raises the application font by 1.6. It waits until the box is at least as wide as its size hint and lies inside its window, then restores the font in the middle of the test. That passes only because `fixDialogSize` installs a `FittedDialogSize` filter. The filter watches for `FontChange`, queues a refit, resets the minimum and maximum sizes, adjusts the dialog and fixes it again. Nothing checks the popup, and the popup is where users see the truncated name. A theme can set a separate font for the class "QComboMenuItem", and the list then draws in that font, which can be larger than the one the combo measured itself with.

I plan to test the case as it really happens: the fonts are set before the panel is built, the way a desktop theme applies them. The application font goes to 1.6 times its size and "QComboMenuItem" goes to twice its size. With the fonts set up front, a dialog that fits itself once at construction should be enough. I want to drop the font-change watcher and its queued refit, and have `fixDialogSize` go back to fitting the title width, calling `adjustSize` and fixing the size once. That removes a queued relayout that the test had to wait on. Its header comment about refitting on a font change goes too. One thing to check is whether the shared panel from `sharedPointsSettingsCtroller` may already exist from an earlier test, built under the old font. If so, it would probably still need a relayout, and I need to look at how it is created.

The popup fix itself belongs in the marker combo's setup, which I still need to look at. The opened view has to be at least as wide as the longest name in whichever font the list actually uses, plus the icon. Widening the closed combo alone does not help, because the view's font can differ from the combo's.

The test has to pin this down directly. After the closed-box check, it calls `showPopup` and waits for `view()` to become visible. It then computes the needed width as the larger of the name's `horizontalAdvance` in `QApplication::font("QComboMenuItem")` and in the view's own font, plus `iconSize().width()`. It expects `viewport()->width()` to be at least that. Using the maximum of the two fonts covers both a style that applies the class font and one that does not. The grab now comes from the popup's window and is saved as "marker_list_larger_font.png", so the saved picture shows the list rather than the panel.

Restoring the fonts needs care. Since `ASSERT_TRUE` and `ASSERT_GE` return early, a restore placed in the middle of the test would be skipped on failure and the larger font would leak into every later test. A `qScopeGuard` that resets both the application font and the "QComboMenuItem" font removes that risk. The closed-box check becomes an `EXPECT_TRUE` with the widths in its message, and the popup is hidden before the panel is.